A word drill's run record does not keep which questions were asked: it has no shown text, no canonical romaji, and no point where each question starts in the key stream. Review of a finished run therefore cannot pick the questions that had misses or were slow. Each word-drill run should record its questions so review works from the saved run alone.

The WordDrill constructor goes over the problems in order_. For each one it builds a line judge and registers the romaji with the recorder through addText. That call passes only the canonical and rewritten keys and the key settings, so the record cannot link a stretch of keys back to the word the user saw. Review now reads run.asked and run.keysOf, so the drill has to file each question with its shown text. I switch to the recorder's addQuestion, which registers the text the same way addText did and also remembers the shown and canonical strings. The recorder then appends the question to asked at the question's first key. That way, a question that is skipped with no key typed never appears in asked.

The shown text comes from set_.text at index order_[i]. That vector may be shorter than the problems, so I check the bounds and pass an empty view when there is no entry. The music drill gets the same change using its at(set_.text, i) helper. A test should check that asked follows typed order with the right shown text and first-key index, and that a question with no keys is left out.